Building the attribute list for a large selection of elements is slow. Each selected element's attributes are merged into the selection's combined list one element at a time, so the work grows badly with the number of values. The merged result must stay exactly the same, with the same values in the same order, but it should be much faster to compute for big selections.

Today merge_selection resets m->selectionAttrs and then, for each selected element, reads its attributes, splits their values when Setting20 is on, and calls hv_AttrsMerge into m->selectionAttrs. Each merge probably checks every incoming value against all values already gathered for that attribute. Over many elements that adds up to roughly quadratic comparisons. Afterwards the code removes empty values and, when Setting18 or Setting19 is set, sorts.

The plan is to wrap the loop in a begin/add/end session. Begin records how many values each target attribute already holds. Add appends values without checking for repeats. End removes, with at most one sort per attribute (a plain scan when eight or fewer values were appended), every appended value that equals an earlier one, using byte comparison and keeping first occurrences in their original order. The loop body here changes only in the call it makes. End has to run before hv_AttrsRemoveEmptyValues and the sort, and after hv_IntsFree, which is harmless.

Since the target is read only for its names while the session is open, nothing may look at selectionAttrs values until End. Edge cases are an empty selection, a repeat whose first appearance is in the values that were there before Begin, and NULL values, which count as empty strings. A test should check that the result and its order match what element-by-element hv_AttrsMerge would produce.